The analyser setting on the channel strip does nothing: the source choice is stored, but no audio from the processing path ever reaches the spectrum analyser. I want the analyser fed with either the strip's input, taken before any processing including bypass, or its final output, and not fed at all when it is off. I also want to pick the analyser's resolution from the sizes it supports. Feeding must stay cheap and never stall audio when the analyser is swapped or torn down.

Right now `Process` only splits the block into `kChunk` pieces and hands each to `ProcessChunk`. `analyserSource_` is written by `SetAnalyserSource` but nothing on the audio thread reads it. There is also no path by which the UI can hand the DSP a spectrum feed. So the analyser gets no audio.

I'll let the UI publish a fixed array of feeds, one per size option, through a published-pointer wrapper. `Publish` returns only once the audio thread can no longer hold the old array, so the UI may destroy it after that. In `Process` I read the source once per block. Only for input or output do I `Enter` the pointer and pick the feed by `analyserSize_`. With the analyser off, the pointer is not touched at all.

The input is pushed before the chunk loop, so it sees the signal before any processing, bypass included. The output is pushed after the loop, so the analyser gets whole host blocks and not `kChunk` pieces. I avoid pushing per chunk inside `ProcessChunk` because it would mean repeated lookups and would split the feed's input needlessly.

Edge cases:
- Entries in the array may be null, so the feed itself is null-checked.
- The size is clamped to 0..kSizeOptions-1 in the setter.
- Any source value other than input or output counts as off.
- Mono passes channel 0 twice.
- Side-chain channels are never sent to the feed.

Elsewhere the header needs the source enum, the feeds array type, the size atomic and the pointer member. `analyserSource_`'s default of 1 becomes `kAnalyserOutput`, which has the same value. The plug-in needs the size parameter mapped and an attach call.

Tests should pin down:
- input versus output content, with and without bypass;
- mono duplication;
- the off source and null entries leaving nothing pushed;
- size clamping;
- `Publish` returning only after the block in flight has left.